Several drawing paths each set up a rectangular clip on the device context's cairo context by hand. These are image drawing, control painting, edit text and rich-edit text. They behave inconsistently when the HDC has no cairo context: some check for it, others pass null straight to cairo. I want one shared, nestable clip facility in the render engine that every painter uses, so clipping behaves the same everywhere and a missing cairo context is handled gracefully.

Today each painter fetches `platform::CairoOf(hDC)`, calls `cairo_save`, adds a rectangle and `cairo_clip`, and later `cairo_restore`. `CControlUI::BeginClip` returns false when the context is null. Its `EndClip`, and `CEditUI::PaintText` and `CRichEditUI::DoPaint`, pass whatever `CairoOf` returns straight to cairo. The code in `DrawImage` uses a `cr` obtained earlier in the function; I haven't confirmed here whether that is checked. The fix is a static push/pop pair on `CRenderEngine`, beside `DrawColor` and the other static helpers. Push returns false when there is no cairo context. Pop silently does nothing in that case. I'm not making a scoped RAII guard. `BeginClip`/`EndClip` are already a split begin/end API, so an explicit pair fits all the callers.

Nesting depends on save/restore. Each push narrows the current clip, and the matching pop restores the previous state. Callers must balance them, and pop is a no-op exactly when push returned false. The rectangle width and height are computed as right−left and bottom−top, the same values `GetWidth`/`GetHeight` gave before. A test should check that nested clips intersect, that pop restores the outer clip, and that both calls tolerate an HDC without a cairo context.